When a table in the standard form is loaded, the text pane still shows the page one byte at a time through the table's per-byte display text. Multi-byte entries therefore never appear as the words they stand for, and the text pane's caret and clicks cannot be related to the entries. The text pane should read the page entry by entry, taking the longest matching key first. A byte that no entry covers should show as "#". Very long entry texts should be shortened. The editor should know which bytes each shown text belongs to, so that caret movement and editing in the text pane follow entries, not single bytes.

Today buildPage walks the page's bytes once and fills both panes in the same loop. The hex pane gets three characters per byte. The text pane gets either table->displayText(b) or rawDisplayCharacter(b), with a CR LF after every 16th byte and the trailing break trimmed. That assumes one byte per shown unit. A standard-form table maps byte sequences of varying length to text, so per-byte display cannot show it. There is also no record linking a stretch of text to the bytes behind it, and the editor needs that record to place the caret and map clicks.

I'll keep the hex loop as it is and, when table->coded() is non-null, build the text in a separate pass. That pass calls coded.matchBytes on the document from offset + k, not on the page's byte span. An entry that starts near the page's end can then still be read whole; PageToken's byteCount is documented as possibly running past the page. Each match becomes a token holding its firstByte, byteCount, textStart and textLength. With no match the text is "#". Any text longer than kShownTextLimit is cut to kShownTextLimit − 1 characters followed by an ellipsis. Row breaks are emitted by catching rowsBroken up to k / kBytesPerRow before each token. So when an entry spans a row boundary, its text stays on the row where it starts, and the next token then adds the missed breaks.

After the loop, breaks are padded up to (count − 1) / kBytesPerRow. The text then has exactly one fewer break than there are rows, which is why the ends_with trim must be skipped in the coded case. count is at least 1 here, since an empty page returns early, so count − 1 cannot underflow. I am relying on matchBytes returning a length of at least 1 even when nothing matches; otherwise k would never advance, so I should confirm that.

The editor stores page.tokens and uses them in UpdateOffset, in text clicks and in key handling. Tests should pin down: a key that crosses a row boundary; an entry running past the page's last byte; "#" for an uncovered byte; truncation exactly at the limit; the number of row breaks on a short final page; and token positions matching the text.